The ledger query windows build their SQL themselves from raw strings in each query kind: head, other key, date field and order column. They also reach the database through the global connection. Listing a ledger should be one shared, reusable piece that the bench code can use too. The windows should take the store they read from, so tests and other callers can hand it in explicitly.

Right now QueryKind carries the statement fragments for each ledger: the SELECT head with its joins, the other-key column, the date field, the order column, and the other table and name field for the picker. LedgerQuery pastes these together and binds values in openResult and readSearch. It keeps head_, criteria_ and criteriaValues_ as loose strings. The bench code has to pull kQueryKinds[n].head as raw UTF-8 just to get the income or bank head. I'll move that knowledge into a LedgerListing keyed by a Ledger value, with a Filter that readSearch fills and a Query object the window opens and keeps as query_. QueryKind then holds UI captions, the total and direction flags, and its ledger.

The constructor also gains a Store&, kept as store_, instead of reaching for a global. Every caller has to change. In the tests that includes this file's queryTotal and the failing-statements test, which pass App::store(), plus the session.h include. The failing-statements test must still see a message rather than a crash when views and tables vanish after the window opens. The totals must still match a one-shot read of the listing's head.